Two spots in the launcher setup code are formatted differently from what the project's formatter now produces: the `RunLoggingFailure` call in `Launcher` and the template data map in `createLauncherService`. The formatting check will keep flagging them until they match. Bring them in line so the formatter reports no differences. Behaviour must stay exactly the same.

In `Launcher`, the `if (Error err = ops::RunLoggingFailure(...))` condition wraps its `ops::CommandWithEnvAtDir(launcher_dir, command.Name, {command.Env}, command.Args)` argument onto a continuation line. In `createLauncherService`, the `data` map lists one key/value pair per line. The formatter probably has a wider column limit and a brace-initializer packing style now. Under those settings it breaks right after `Error err =` and keeps the whole call on the next line. It also packs the map's pairs two per line, aligned in columns, with `SystemUser` left on its own line.

I will match the formatter's output exactly rather than hand-tune the layout. Otherwise the next formatting run would just undo my edits. Nothing else changes. The same five keys still map to the same values, and `WriteWholeFile` still writes `kLauncherUnitFile` with mode 0644. Since the map is keyed, moving pairs around does not change its contents. No new test is needed. Existing tests should pass unchanged, and the formatting check should report no differences in this file. Other files may also need the same reformatting, which I still need to check.